The TGA reader includes the system OpenGL header only to tag a decoded image as RGB or RGBA. Image decoding should be able to build and run without OpenGL headers, now that the drawing code creates textures from decoded images rather than the surface doing it at load time.

ReadInfo sets image->Format from GL_RGB or GL_RGBA depending on whether BitsPerPixel is 24. That single use is why the reader pulls in GL/gl.h. Elsewhere, Surface is dropping its GL texture and TextureUpload for a shared PixelImage with a revision number, and the drawing side will make the texture. That leaves this reader as a decoder that should not depend on GL. I will replace the constants with skimbler::gl::RGB and skimbler::gl::RGBA from skimbler/GlEnums.h. That keeps Format the same kind of value for whatever code later passes it to glTexImage2D, with no translation step and no new format enum to map.

The numeric values have to match GL's exactly. Probably a static_assert belongs in the one place that does include GL. Whether anything else in this file relies on GL/gl.h still needs a look. A test should load both 24-bit and 32-bit TGA files and check that Format matches GL_RGB and GL_RGBA. The GL-side load test already compares the texture bytes, using a format it picks from the pixel size rather than from Format.